The frame receiver's tests check resynchronisation after noise and false start bytes in one test, and check that a damaged frame is not revived by a later byte in a separate test on a fresh receiver. The damaged-frame rule is never exercised on a receiver that has already been through noise and false starts. I want one test that follows a single stream through noise, false starts, good frames and then a damaged frame, and shows that only the genuine frames come out. This is in step with how the message-box tests are being folded into their table.

Today ResynchronisesAfterNoiseAndFalseStarts feeds noise, stray start bytes and three copies of a good reply frame f. It expects at least one check error, the three frames delivered, and nothing left pending. DamagedFrameIsNotRevivedByTheNextByte builds its own Feed. It flips a bit in a Voltage reply and confirms that the would-be check byte of the damaged first ten bytes is not the start byte. Then it feeds the damaged frame, that byte and two more, and a good frame. The second test only shows the rule on a receiver in its initial state. The case I care about is a receiver that has just recovered from a messy stream.

I will fold the second scenario into the first and keep the same Feed after the pending() check. Since the earlier part only promises at least one check error, I cannot assert an absolute count. I will record crcErrors before feeding the damaged frame and expect exactly one more after it. The old check that nothing completed after the trailing bytes no longer fits, because complete already holds f, f, f. Instead, the final check expects exactly f, f, f and then next. That catches both a revived damaged frame and a lost good one. The ASSERT_NE guard on wouldMatch against kStartByte stays, so the trailing bytes cannot pose as a false start. I will rename the test and merge the two comments so they describe all three behaviours.

Nothing in the receiver changes. The merged test should pin down one more error for the damaged frame, no frame built from damaged bytes plus wouldMatch, and a clean frame right after it still being accepted.